The attached pop-up window (MAAttachedWindow) only takes a plain kit::View as its content. Other kinds of kit view, such as outline views or other Qt-backed kit controls, cannot be shown in an attached pop-up without first being wrapped in a plain view. That is clumsy, and it gets in the way of pop-ups that should show a list or other control directly. The pop-up should accept any kit view, size itself from that view's frame, and take it over as its content, exactly as it does now for a plain view. Along the way, the touched sources should follow the project's current formatting rules.

Right now `MAAttachedWindow::initWithView` and the constructor both take a `kit::View*`. The constructor sizes the tool window from `view->frame().size`, stores the pointer in `m_view`, lays out geometry and background, and then hands the view to `m_panel->addSubview(m_view)`. The header's `view()` accessor returns the same `kit::View*`. The window does nothing that only a plain `kit::View` can do. It reads the frame and parents the view into the panel, and that is all.

So the narrow parameter type is the whole problem. Any kit view knows its frame and can be parented as a widget. I plan to widen the parameter to `kit::ViewFrame*`, which I take to be the shared interface across kit views. From its use here it probably offers `frame()` and `asWidget()`. The constructor still sizes from `view->frame().size`. When adding the subview it passes `m_view->asWidget()`, because the panel's `addSubview` wants the widget and not the interface. I'll check that `addSubview` does accept what `asWidget()` returns. The header changes to match: the factory signature, the `view()` accessor, and probably the private `m_view` member. The doc comment should say that any kit view is accepted.

I could keep a `kit::View*` overload beside the new one, or add a second factory just for other view kinds. I'd rather not. One entry point on the common interface keeps the Objective-C-style initialiser name (`initWithView`) meaning one thing. It also means existing callers passing a `kit::View*` still compile, assuming `kit::View` converts implicitly to `kit::ViewFrame*`. The existing test helper `Attached` still passes a `kit::View*`, which relies on exactly that. Callers that read `view()` and expect a `kit::View*` back will no longer get one, so I need to look for them and adjust them.

A few edge cases. A null view must still give back `nullptr` from the factory before anything is dereferenced, and that early return stays. Ownership is unchanged in spirit: the window takes the view over once it becomes a subview. But for non-plain views I need to be sure that parenting `asWidget()` really hands the widget's lifetime to the panel, and that nothing else still thinks it owns it. Automatic side choice, geometry and background painting depend on the view only through its frame, so they should behave the same for any view kind.

Separately, this file and its neighbours get the project formatter run over them. Short one-line functions such as `WidensWindow` and `HeightensWindow` get bodies on their own lines. Case labels in `ArrowCorner`, `updateGeometry` and `appendArrowToPath` move their statements onto separate lines. A few long calls are rewrapped to the column limit, such as the `MakeRect` in `screenVisibleFrame` and `backgroundPath`. None of this changes behaviour. The same rules apply to the other sources touched at the same time (button, outline view, header tests), so the tree stays consistent.

For tests, the existing ones should still pass unchanged. They already cover the null view, the defaults, window size from a 100 x 50 view plus margin, and the arrow alpha probes. I'd add a case that attaches a kit view other than a plain `kit::View`. It should check that the window gets that view's frame size plus margins, that `view()` returns the same pointer, and that the view's widget ends up parented inside the window's content. That pins down the widened entry point.